Large query results from the embedded SQLite database use far more memory and time than they should. The whole result is first built as a library result, with an allocation for nearly every text, date or blob value, and then wrapped as a row set and kept in that form. Reports and grids that read tens of thousands of rows feel this directly. Plain statement results should be taken in as rows arrive and held compactly. Every value must still come back exactly as it does now: type, NULLs, dates, blobs, by position, by name and all at once.

Today the SQLite connection calls `execute` on the database and hands the returned `suitedb::Result` to `SqliteBackend::toRowSet`. That wraps the result in a store that keeps the `suitedb::Result` and converts each cell to a `QVariant` on demand, with a `DateTimeMemo` caching dates. The library first builds a vector of rows, each a vector of variants, and every string, date ISO text and blob owns its own heap buffer. For a large result that means one or more allocations per value, and the whole result exists in that heavy form for as long as the row set lives.

The library side now gains a way to stream rows to a `suitedb::RowSink`: a `columns` call, then a `row` call per row with a reused vector, or a single `whole` call when a procedure produces a finished result. I will use that here. A sink local to the connection collects column names as a `QStringList`. It packs each row into a new store that holds two flat arrays: a fixed-size cell per value, and one byte string for the contents of texts, dates and blobs. A cell records the variant index as its kind (0 NULL, 1 integer, 2 real, 3 text, 4 date, 5 blob), a size, and a union of the integer, the double or an offset into the byte string. The alternative, copying each reused row into the existing result-backed store, would keep exactly the per-value allocations I want to remove. So the packed layout is the point.

Reading back has to give the same `QVariant`s as before. Integers come back as `qlonglong`, reals as `double`, texts as `QString` decoded from UTF-8, blobs as `QByteArray`, and dates go through the memo. Because date bytes now live inside the packed buffer, `parseDateTime`, `fallbackDateTime` and `DateTimeMemo::get` should take a `std::string_view` rather than a `const std::string&`. That way no temporary string is built per lookup. The fallback builds the `QString` once and returns it when the ISO parse fails, keeping the old behaviour of returning the raw text.

Procedures still deliver a whole result, and for that path I keep the existing conversion. `whole` runs `toRowSet`, drops any packed store and remembers the row set. `take` returns that row set when no packed store exists, which also covers the case where the sink is never called at all. Otherwise it returns a row set built from the columns and the packed store. A row shorter than the column count leaves its trailing cells as NULL, and values out of range return an empty variant. A command with no result set reaches `columns` with an empty list and yields a zero-column store. How that compares with what `toRowSet` gave for an empty result before probably deserves a check against callers that test `columns()`.

The cell's size is a `quint32` and the offset a 64-bit value, which is ample for realistic texts and blobs. The memo stays per store and mutable, as before. Errors still surface through the existing catch, which fills `error` from the exception text. The rows read before a failure are simply discarded with the sink.

A test should run a plain statement that unions several rows covering every kind. It should include a long text followed by a short one, a value followed by NULL in the same column, an empty blob and a NULL blob, a date with milliseconds and a midnight date, and a non-date text in the date column. It should check each value and its `typeId` by position, read one column by name case-insensitively, confirm eof and a NULL value past the end, and compare `rows()` all at once.